While the scoring screen is open, another tool such as tobal31-cli can change the same matchday. When the user then presses Escrutar, the screen writes back the whole matchday record it read on opening. That silently undoes the other tool's date and team changes, and it silently replaces any results the other tool scored in the meantime. Scoring should keep the date and teams someone else stored. If the results were changed by someone else, the user should be told, nothing should be overwritten, and only a second press of Escrutar should replace them.

When the screen opens, `CargaEscrutinio` calls `LeeJornada` and works from `st_.RegJornada`. `Escruta` then runs `tobal::Escruta` in the background with the entries taken from the grid. The result is handed to `Termina`, which fills `Lis_Aciertos` and `Lis_Boletos` when the run is complete. The record being written is probably the snapshot from opening time. The screen has no notion of what it loaded, so it cannot tell its own earlier state from someone else's later change, and it writes the stale fields back along with the new results.

I want the screen to remember the record as loaded, in `cargado_`, and pass it to the scoring. The write can then happen under the lock against the record as it is stored now. The scoring owns only the results-and-prizes part, so only that part is compared with what was loaded and only that part is replaced. Date and teams from the current file are kept as they are. Re-reading just before writing would still leave a gap for a lost update. Comparing the whole record would refuse a run merely because someone renamed a team, which has nothing to do with scoring. When the results part differs, the run should end as "changed", and `Termina` should show the "JORNADA CAMBIADA" message.

There are two edge cases. After a refused run, `cargado_` must become what is stored now, or the second press would be refused forever. `Termina` should also clear both tables on every run, so a refused run does not leave the previous scoring's lists on screen.

For the test, I need a helper that clicks `Pic_Escrutar` and waits, up to 10000 ms, until `Escrutando()` is false, because the run happens off the UI thread. The test opens the screen and lets the CLI change the date and match 1. It marks every row with sign 1 and scores. It then checks that the 17 rows appear, that the stored record up to `kPosResultados - 1` matches the CLI's, and that the results are all '1'. Next the CLI scores with ganadora 222222222222222. I capture the message title and press again. I expect "JORNADA CAMBIADA", an empty `Lis_Aciertos`, and the stored results still fifteen '3'. A final press must restore exactly the screen's own record and the 17 rows.